Refreshing a few rows in the transactions list walks every row of the list and compares its text against the changed ids. With many transactions, every small edit or save costs time proportional to the whole list. Updating a handful of rows should cost roughly what those rows cost.

Right now `werk_rijen_bij` loops from 1 to `LV_browse_mutaties.count()`, reads each row, and skips it unless its text is in `set`. That is a full scan per refresh, even when only one id changed. The list view can now answer "which rows have this Text", in list order, from a hash index on the model. So I gather the rows for each id in `set` with `find_items` and sort them so they are visited in ascending order, as the scan did. The loop body stays the same, minus the `set.count` check. Using `find_item` would not do, because it returns only the first match. Texts repeat (the remainder rows share "RST-"), so every matching row has to come back.

Looping over `set` and not `ids` avoids counting duplicate ids twice. Different ids map to different rows, so the merged list has no repeats. The index is rebuilt lazily after inserts, removals or text changes. The body only rewrites sub-items, so lookups stay cheap. I still need to check whether the body can change a row's Text or add or remove rows. If it can, the gathered indices go stale. The platform test should show that `find_items` equals a linear scan across random adds, edits, removals, `set_rows` and sorting.